Report log names in the side menu are file names, and file names are bytes that need not be UTF-8. A log copied from a Windows machine may carry a code page 932 name, and some names hold stray or cut-off bytes. The menu should show such names readably: every valid UTF-8 character as it is, and every byte that does not form one as a visible replacement mark. That way a bad name never garbles the menu, and the user can still tell logs apart.

The report log list sorts names and groups them by year using the raw bytes of the whole path. The year key is case-sensitive. That should stay byte-based, because the bytes are what open the file. Only the text the menu shows needs care. Handing undecodable bytes to the UI probably gives mojibake or dropped characters. I want one display-text function, declared in app/DisplayText.h, that takes the name's bytes and returns valid UTF-8.

The rule I choose is strict decoding, one U+FFFD per offending byte. I do not fold a whole bad run into one mark, because per-byte marks keep the length of the damage visible and keep the function simple. That means overlong forms such as C0 AF, surrogates such as ED A0 80, and anything above U+10FFFF (F4 90 80 80) are all rejected byte by byte. U+10FFFF itself (F4 8F BF BF) is kept. A truncated sequence like E3 83 before ".log" becomes two marks. A valid three-byte katakana passes through unchanged, and so does plain ASCII.

The menu code that builds entries then has to call this function for each name it shows, while still keeping the original bytes for opening the file. That call site still needs a look. The test should be a table of these cases in the report log list's tests: plain ASCII, a valid multibyte character, FF FE, a cut-off sequence, overlong plus surrogate, the U+10FFFF boundary and one past it, and a code page 932 pair. Each case compares the output exactly, so the per-byte rule is pinned down.